A settings file whose section or key name ends in a lone Shift_JIS lead byte does not survive saving and loading. That can happen when the name is damaged or was cut short somewhere else. When the file is read back, the lead byte takes the following "=" or "]" as its second byte, so the separator is lost and the name, its value and the sections after it are misread. Every such name should come back exactly as it was saved. Files that read correctly today must keep reading the same.

The reader walks names with Shift_JIS in mind, treating a lead byte and the byte after it as one character. The writer emits a name followed directly by "=" for a pair, or wrapped as "[name]" for a section. When a name ends in a lone lead byte, such as "名\x82", "ab\xE0" or "\x82\x82\x82", the closing "]" or "=" becomes the second byte of that lead byte. The separator is then not found. Names that end in a whole character, like "\x82\x82" or "名", have no such problem.

For pair lines, I will have the writer put a single blank between the name and "=" only when the name ends in a lone lead byte, so the lead byte pairs with the blank rather than with "=". Deciding this needs a scan from the start of the name, because "\x82\x82\x82" is one pair plus a lone byte, while "\x82\x82" is a full character and gets no blank. The reader then has to drop that blank to give the name back. It should probably do so only when the blank follows a lone lead byte, so existing keys are unaffected. I will leave section headers as written today, "[" + name + "]". The reader should find the name's end by the line's last "]" and not by a character-wise scan. It must still read a header like "[a‐]" as "a‐", where the dash is 81 5D and the final "]" is the real closer.

The test needs to check the exact saved bytes for each case: the blank appears where the name ends in a lone lead byte and is absent otherwise. It also needs to check that loading the file gives the section names in order, the pair's value, the next key in the same section, and the following section "T". The "[a‐]" file must still read "m=2", and no dialog may appear.